There is no way to take back a save from the command line. A user who regrets a change has to edit strrefs by hand. I want a restore command that points an item back at an earlier version from its history, or at the texts of the game's own copy. It should add no strings and be recorded as a save is.

In this header the command line sorts into an Invocation with a Verb. History can list the saves made into the game, but nothing can act on them. I am adding a kRestore verb and two fields to Invocation. One is an optional int version for --version N. The other is a bool game_texts for --game-texts. The usage comment gains the restore line. The parser must then tell restore's --version apart from the global --version, since both use the same name. It does this by checking whether the command word is restore. Exactly one of the two options must be given, and --game-texts is an error with any other verb.

A test should pin down several cases. "--version" alone still prints the program's version. "restore X --version 2" sets version to 2. Giving both options, or neither, is rejected. A negative or non-numeric N is rejected. Version 0 is accepted, because it means the texts before the first recorded save.